The default keyboard equivalents (which PC character types which calculator key) are only available as a side effect of resetting every setting. Code that needs to know the defaults, such as help text that lists typing shortcuts or a comparison against the user's current table, cannot get them without wiping the user's settings. The defaults should be obtainable on their own, without touching the live settings. Resetting settings must still install exactly the same table as today.

Right now InitSettings resets the flags and then builds keyAsciiEquiv inline. It starts from a local static constexpr array of {character code, key index} pairs, one default character for each key, with indices 0 through 38. It loops the pairs into a std::map and moves that map into the global. The defaults exist nowhere else. Anything that wants them has two poor choices: call InitSettings, which throws away the user's choices, or keep its own copy of the array, which will drift.

I'll lift the array and the loop into a free function that returns a fresh std::map<int64_t, int64_t> by value. InitSettings then just assigns its result to keyAsciiEquiv, so what it installs stays the same. I'll also declare the function in the settings header next to InitSettings, with a short note that it is the table InitSettings puts in place. I could expose the raw array instead, but then every caller would rebuild the map and repeat the loop. Handing back a reference to some shared default map would let a caller change it by accident. Returning a new map each time avoids both. Callers probably include the help page that now ships with the program, but I still need to check who actually uses it.

The map is keyed by character code, so two pairs with the same code would silently collapse into one. The current table has no such duplicates, but a test should guard against it. The test should check three things. First, that after InitSettings the function's result equals keyAsciiEquiv. Second, that the result has one entry per key, with each index from 0 to 38 appearing exactly once. Third, that changing keyAsciiEquiv afterwards leaves a later call to the function unchanged.